The dashboard scale benchmark times each page against a database that never changes while it runs. A collector that keeps anything from the previous load can answer later rounds from that, so the medians flatter it compared with a collector that is taking reports in real use. I want a way to time each load as that busy collector sees it, with one fresh report stored before every timed request and not counted in the time. I also want a way to pause before the timed pages of each collector, with its process id and the database printed, so I can attach a profiler or query the database.

Right now the benchmark seeds a database, starts each collector in turn (any --compare builds, then this build), prints one summary line with the store kind, report count, junk names, roster schools, rounds and resident memory, and then, for every page whose name holds the --pages text, fetches it `rounds` times and keeps the median. Nothing writes to the database between rounds. So round two onward can be served from whatever the collector kept from round one, and the figures describe a quiet database rather than one that is taking reports.

The cause is simply that the store is static during the timed loop. The honest fix is to make a real change to the data before each load, so no page can reuse what it kept. I'd rather do that through the store itself than through the collector's HTTP ingest path. Posting a report would put ingest work inside or next to the timing and would tie the benchmark to upload details. The store is already what seeding goes through. So I open a second handle with `netcheck::openStore(*location, error)` once, before the collector loop, held in a `std::unique_ptr` (hence `<memory>`). Before each round I insert one row built by the existing `seedRow`. The insert sits before `start = Clock::now()`, so it stays untimed. If opening fails, I print the same "store: …" form used elsewhere and exit 1. If an insert fails, I report "live report: …" and return 1 from the collector lambda.

Row numbering needs care. `liveReports` starts at `reports` and only goes up, and it is shared across all collectors and pages. Each new row therefore continues past the seeded ones and never repeats an earlier index. I should check that `seedRow` gives distinct ids or keys per index so the inserts don't collide. A consequence is that later collectors and pages see a slightly larger database than earlier ones: `rounds` more rows per page per collector. That is small next to `reports`, but it means the comparison is not perfectly level. The summary line still prints `reports`, the seeded count. I add ", a new report before each load" to it when the flag is on, so output from the two modes can't be confused.

The pause is simpler. When `hold` is above zero, right after the collector's pid is known and before the summary, I print the pid and `location`, then sleep that many seconds. This happens per collector, because each one is a fresh process that needs its own attach. A zero or negative value skips the wait. `std::stoi` will throw on text that isn't a number, just like the other numeric flags probably do. I should check that `<thread>` and `<chrono>` are already included for `sleep_for`.

Both options go in the header usage comment. --live takes "1" to turn on, matching the --sql-seed style. Any other value leaves it off.

To test, I'd run with --live 1 and a small report count and check that the store holds `reports + rounds × timed pages × collectors` rows afterward. I'd also check that the summary line carries the extra phrase. With --hold 1, the pid and database should print once per collector before any timings appear. Without either flag, the output and the row count should be as before.